Opening the device selector sheet stalls the UI. When the sheet builds its view, it reads all of the spinner's animation frames from the bundle and recolours each one to the theme colour. It does this synchronously on the main thread, and the work takes longer than a frame, so the sheet stutters as it appears. The sheet should appear at once. The spinner should start animating in the theme colour as soon as its frames are ready, without blocking the UI. If the bundle or some frames are missing, it should behave as it does today.

Right now loadView loops over 100 frame names and calls Bundle::load for each one, which decodes the PNG. It passes every non-null image to a local tinted() helper that paints the image and fills it with the theme colour using SourceIn composition. Only after all of that does it call spinner_->setAnimatedImage with a 2500 ms cycle. A hundred decodes plus a hundred paint passes all run on the main thread inside loadView. That is the stall.

The obvious move is to push the loop onto a Worker. Bundle::load can't go with it, though, because it calls VersionDispatch::currentBundle(), and the bundle is resolved on the main thread. So I'll split Bundle into a main-thread part, imagePath(name), which returns the path or an empty string when the bundle is missing, and keep load() as a thin wrapper over it so its other callers don't change. The main thread builds the list of paths. The worker reads each QImage from its path and tints it. I'll also use the tint in UIKitSupport instead of the drawing code that is private to this file. It probably still needs checking that UIKitSupport::tinted only uses QPainter on a QImage, which works off the GUI thread. Once that is in place, this file no longer needs QPainter.

The completion sets the frames on the spinner. I'll capture the raw ImageView pointer and pass spinner as the Worker's context object, so that if the sheet is torn down before the worker finishes, the callback probably just doesn't run. That depends on how Worker::run handles its context argument, which is worth a look. The edge cases stay as they are now: a missing bundle gives no paths, an unreadable file is skipped, and an empty result never calls setAnimatedImage. I'll name the frame count and cycle length as constants instead of leaving bare numbers.

Because the frames now arrive asynchronously, a test that inspects the sheet right after it is shown could see a spinner that isn't animating yet. The fixture test that shows the reader sheet should wait until spinnerView's isAnimating() turns true before it takes the screenshot. That confirms the worker's result actually reaches the ImageView, and it keeps the screenshot from depending on timing.